Full-screen overlays such as HUD pictures currently also show up in the water's mirrored reflection view, so they appear inside the reflection texture. Overlays are pictures on the screen, not objects in the world, so they should not appear in the reflection.

Today overlay_v passes the overlay corners straight through as clip-space positions, ignoring every camera. So each pass that draws the overlay, including the water's reflection pass, puts it on screen. That pass uses a mirrored camera, and a mirrored view has a negative determinant. I can detect that in the shader from the existing qvrCamInverse uniform. I take the scalar triple product of its first three columns' xyz. When that value is negative, I push the quad out of clip space by adding 4 to x and y, so it is clipped away entirely.

I use step rather than a branch, and I add #version 120. The alternative is to skip overlays per pass in C++. I avoid it because the overlay node would need to know about the water camera.

Some edge cases: a turn of exactly zero counts as not mirrored, and ordinary rotated cameras keep a positive determinant. It still needs a look whether qvrCamInverse is set for every camera that draws overlays, because an unset uniform reads as zero.

A test should pin down two things. Overlays still render in the main view. They are absent from the reflection texture.